Opening the editor after a capture feels slow. Every time, a brand-new window is created, and its first paint spends tens of milliseconds faulting in a fresh full-screen buffer. Opening an editor again soon after closing one should reuse that cost and feel quicker. The reused window must carry nothing over from the previous editor.

Right now CaptureCoordinator::openEditor constructs an EditorWindowController from just the image, the seed annotations and m_platform, so every editor builds its own top-level window. The expensive part is the first paint of a fresh window, because its backing store has to be faulted in. CaptureCoordinator already keeps an OverlayWindowPool for overlays, so I'll follow that pattern. I'll give it a std::unique_ptr to an editor window pool, create it in the constructor, and pass the raw pointer through the controller's new optional pool parameter, with nullptr as the parent.

On the controller side, the pool keeps at most one spare window. When a second window comes back, it is deleted. The spare is hidden and its controller is detached. Its layout, widgets and actions are stripped, while children that are window types stay, so the native window and its backing store survive. A timer frees the spare after keepFor. A test should reuse a pooled window and check that the child and action counts match those of a fresh window and that only one AnnotationCanvas is present. It should also check that the canvas shows the new image and that Ctrl+W closes exactly the new editor, since leftover shortcuts would clash.